Tests that check a message box are verbose and uneven. Each one repeats a count check plus separate kind, text and buttons checks, and some skip the buttons check altogether. Failures also show only one field at a time. We want a single, uniform way to state "exactly one box of this kind, with this text and these buttons". It should produce a readable failure message and be used everywhere boxes are asserted.

In this test, an error escapes the wrapped body. The test asserts that boxes.shown has size 1, then checks kind Error, buttons Ok and the exact text in three separate expectations. The same four-line pattern appears across the editing-command, creation-sequence and main-window tests, but not consistently. Some omit the buttons check, so a wrong button set would slip through. The update-check test even records only pairs of kind and text. I'll replace all of these with one gMock matcher, OnlyBox(kind, text, buttons), with buttons defaulting to Ok. It matches a container holding exactly one ShownBox with those fields.

A matcher beats a plain helper function because it prints the whole container on failure. It also composes: the update test needs a text prefix through BeginsWith rather than equality. So the text argument should accept either a matcher or a value. The update test's fake must then record buttons too and store ShownBox, which is where I expect YesNo. The shared header must expose OnlyBox, BeginsWith and ShownBox. In this test the expectations stay the same: one Error box with Ok buttons and the quoted clipboard text, and the status stays "half done".